The approximate-coordinates search repeats identical region fits from the same start against the same observations and fixed points. Settled outcomes should be reusable, including the fits that PositionChoice runs when judging arrangements, so this repeated work is skipped without changing any result.

PositionChoice today borrows only the point table and the observation list. It adjusts two arrangements with RegionAdjustment, so each of those fits runs from scratch. RegionAdjustment is gaining an optional SettledFits pointer that returns a recorded fit when the key matches, and look_deeper already passes the search's record. Without a record, PositionChoice's fits miss that sharing.

I give the constructor a third parameter, a SettledFits pointer that defaults to nullptr. Existing callers keep working, and a null pointer means no record, as it does in RegionAdjustment. I store it as a const pointer member next to the other borrowed references, and it must outlive the object in the same way. I still need to check each place PositionChoice builds a RegionAdjustment and pass settled_fits_ through, with the left-out observation where one applies. choose_look then passes settled_fits_. The new test checks that a fit taken from the record ends bit-for-bit the same as one run fresh, which is what PositionChoice's judgement relies on.